The password-flow tests carry more bulk than they need to. One small test does nothing but check that a correct password sent before any page asked for it has no effect, and the check that Cancel restores the buttons builds its own slice of the platform journal by hand. I want the suite tighter and easier to read. Each behaviour should still be checked, including the early-password case and the exact commands Cancel sends, but with less repeated setup and less copied boilerplate.

The password tests in this file each start the app as "Mary" and then push commands through send_from_web or send_from_controls. One test exists only to start as Mary, mark the journal size, send "VBCONTAINER:PROCESS_PWD_ENTRY(secret)" from password.htm and check that the journal has not grown. TheParentsPagesOpenOnlyWithTheExactPassword already starts as Mary and has not yet asked for a password at that point. So I can fold the early-password check into its opening lines, before GO_PARENT, and drop the separate test. It needs its own mark taken right then and a check right after, so that the later steps of that test are unaffected. A correct password sent before the request must add no journal lines at all, not merely leave the window where it is.

The Cancel test copies the journal from mark to the end into a vector and compares that vector to the expected commands. The fixture already offers journal_lines. Other tests call it with a filter string ("splash visible"), and I mean to call it with an empty filter and a starting mark, journal_lines("", mark). The expected sequence stays exactly the same: controls navigate to KBControls.html, "pause 500", the LoadControls script with six '1' arguments, and "web back". I still need to confirm that journal_lines with an empty filter returns every line from the mark onward, in order. If it does not, the comparison would quietly weaken.

The rest of the Cancel test, which checks that title mode stays on and then sends GO_HOME, needs no change. Sibling test files are being trimmed in the same spirit, so I keep the style consistent with them and add no new fixture helpers.